When I go from the client window to the policy window for a client who has no policy yet, the policy window stays on whatever policy it showed before, which belongs to another client. It should instead open as an empty policy window for that client. That window must show the client's name, never reach another client's policies through the navigator, and let me create the client's first policy.

Editing policies has related gaps. Typing a different client number on a policy should be refused: a policy moves to another client only through the migration in the Outils menu, which carries its account and receipts. Picking a family in the code picker should apply the family's default guarantees and fees. A new policy's effective date should become its first term. Some fields should be saved as soon as they are typed.

Today enterPolicyMode looks up a policy number only when the client window's policy list is not empty. For a client without policies, number stays empty and nothing repositions the policy cursor, so the window keeps showing whichever policy it stood on, which belongs to someone else. Because the client cursor follows the policy through its link, the client header shows that other person too. That is the cause. The fix belongs in the module: a state where the polices cursor holds only the chosen client's policies.

I'll add showClientWithoutPolicy(clientNumber). It puts a filter NUM_CLIENT = n on m_polices, refreshes, and goes to first. I prefer a filter to parking the cursor on a blank row, because the navigator then stays inside that client and NavNext cannot bring in anyone else. A policy another workstation creates for this client will also appear on refresh. The policy cursor is empty in this state, so it cannot drive the client cursor. I disable m_policyClient's link and give it a range on the client number so the header still shows the right name. leaveClientWithoutPolicy undoes all of that: it clears the filter, cancels the range, re-enables the link and refreshes whichever cursors are open. It returns at once when m_clientWithoutPolicy is 0. showPolicy calls it before refreshing and locating, so showing any policy by number ends the empty state. enterPolicyMode then calls showClientWithoutPolicy with the client's NUM_CLIENT when the policy list is empty.

The client number on a policy also needs a guard. The beforePost hook already refuses a changed NUM_POLICE. I'll add the same check for NUM_CLIENT: read the stored value by NUM_SERIE and refuse any difference, pointing to the migration. A new policy that is not stored yet returns an invalid scalar and passes. For the screen there is applyTypedClientNumber, run when "N° Client" is left. If the typed number differs, it puts the stored number back into the buffer when editing, then refuses. The message is "Numéro de client inexistant" when no client has that number, otherwise the migration message with the real owner's number. If the number matches, it reads NOM, PRENOM, NOM2 and PRENOM2 from the client again and posts. It cancels on failure only if it started the edit itself.

The code picker writes the family directly, so changeFamily, which compares against the current value, cannot be reused. familyPicked takes the former family and returns if nothing changed. Otherwise it sets FRAIS_ECHEANCE only when it is zero and applies the default guarantees, all in one transaction over polices, configuration, codes_cab and evenements. On failure it cancels, refreshes and refreshes the details before rethrowing.

In followNewPolicyTotals I'll split the early return so DATE_EFFET is handled before the list of total terms: on a new policy being edited, DERQUIT takes the effective date. saveFieldNow writes a field and posts immediately. The exception is a FRACTION that needsFractionWarning flags, which stays unposted in the buffer for the warning on leaving. The wiring of these to the page probably goes in a new policy-page wiring step called from setClientModule. insertRecord still needs a look so it creates the first policy for the client held in the empty state.

Tests should cover the following. Going from client 1's policies to client 3, who has none, shows an empty NUM_POLICE and RISQUE, the client name ARNAUD, and a visible note mentioning n° 3. NavNext keeps it empty. showPolicy("AN00002") then shows LEROY and hides the note. Creating a first policy, both from Insérer and from the client window's + button, should also be covered. The client-number refusal and the family pick are worth their own cases.